Reading an encoder image file is currently possible only by loading it into a running simulator: parsing is mixed into the simulator and writes into its memories line by line. Tools and tests that only want to read, check or build an image cannot do so without a simulator. The wanted outcome is an image reader that stands alone and yields the memories and checksum mode as a value, and a simulator that takes such an image whole. Error behaviour stays as it is: the file and line are named, the earlier lines stay applied, and a file that cannot be read changes nothing.

Today `LoadImage` reads the file with `ReadTextFile`, calls `ClearMemory`, takes `Mutex`, sets `Checksum` to chained and hands the text to `ApplyImage`. That function tokenises each line, strips `#` comments, parses hexadecimal numbers and picks `RamImage` or `EepromImage` by name. It writes straight into simulator state while holding the lock, and it follows includes through `BaseDir` and `Depth`. Because parsing and applying are one step, nothing outside the simulator can read an image. `TSimChecksumMode` also lives in the simulator header, although it is really a property of an image.

I am moving the parser into its own module, `SimImage.h`, which owns the checksum enum and the memory size. It exposes a file reader and a text parser that return an image value. The simulator then gains one entry point that replaces both memories and the mode at once. The other option would be to keep `ApplyImage` and run it against scratch buffers. That still ties the image format to the simulator's headers and threading, so I prefer a header that a tool can include alone.

The hard part is keeping the error behaviour. The documented contract is that the memory is left as the earlier lines made it, so the parse error has to carry the partial image. `LoadImage` and `LoadImageText` catch it, apply that partial image, and rethrow. A file that cannot be read at all must leave the simulator as it was. That error therefore must not arrive as an image error with a blank partial; I need to confirm this in the reader, including for a failed include. The new setter checks that each memory is `MemorySize` bytes long and throws `std::invalid_argument` otherwise. `MemorySize` now comes from the shared constant so the two sizes cannot drift apart. `ReadTextFile`, `DirOf`, `ApplyImage` and the `<fstream>`/`<sstream>` includes go away.

Tests should check that a valid image gives the same memories and checksum mode as before. A malformed line should give a `file:line` message with the earlier lines applied. An unreadable file should leave both the earlier memory and the checksum mode in place. An include should resolve relative to the including file. The setter should reject wrongly sized memories, ideally without changing any state.